Two kinds of forwarding rule do nothing today. A peer set to be asked by ICP never receives a query, so it is never chosen. With CARP switched on, every request goes direct instead of being spread across the peers. Both should work. ICP peers should be asked whether they hold the URL, and ranked by their answers, with a sibling's hit ranking highest. A peer that stays silent should be treated as down. Under CARP, each URL should go to the member its hash picks. If that member cannot be reached, the URL should move to the other members rather than fail.

Right now `proxy_select` returns nullptr as soon as CARP is on, which is the documented "go direct" outcome. A candidate that would be asked by ICP keeps its creation score of 0, and 0 is never chosen. Only rules with no ICP role can win, scoring `FORWARD_SCORE_UNASKED`. The header and the implementation's DESIGN comment both call these routes "not built yet". The status machinery for peers already exists, though: `get_status`/`set_status`, a shared down time guarded by `status_lock`, and a `reply_opcode` field that uses 255 while a reply is awaited. So the missing parts are the query, the wait and the hash.

For ICP, the scoring has to follow the peer's role and its answer. I add three scores above the unasked one: a parent's miss, a parent's hit and a sibling's hit, each an order of magnitude above the last. The highest-score rule with `rand()` tie-breaking then picks the right peer unchanged. The naive approach asks each peer in turn and waits for each reply, which makes the delay grow with the number of peers. Instead, `peer_select_icp` sends every query on one UDP socket before awaiting any answer. The total wait is then bounded by the cache section's ICP time-out, however many peers there are.

Only peers that are up get asked. A peer still awaited when the time-out ends is marked down through the existing status calls. An answer counts only if it comes from the address and port the query went to, and it has to carry the request number I sent. I name the 255 opcode as `FORWARD_REPLY_AWAITED` so the awaiting state is no longer a bare number.

For CARP, I add `carp_hash_value(url, member, modulus)` as a free function so it can be tested on its own, with `carp_hash` on the section supplying the configured modulus. `peer_select_carp` scores each candidate by the hash of the URL against its host. A member that could not be reached must step aside so its URLs move to the others. `peer_failed(conn)` marks the member down, and it scores 0 until `FORWARD_DOWN_SECS` have passed. It returns false when CARP is off, so callers can stop retrying.

The caller has to change too. `request_upstream` loops over `forward_do` and `protocol_start`, resetting the proxy type and `CONN_FL_FORWARDED` on each pass. It stops when a connection succeeds, the route was direct, `FORWARD_CARP_ATTEMPTS` is reached, or `peer_failed` marks nothing. Inside the section, the own-name lookup and the default-port choice move into helpers, since the ICP query probably needs the same port logic. A CARP-chosen request gets a peer code with no access-log text of its own.

Some edge cases need care. Under CARP a CONNECT leaves no member scoring, so it goes direct. A rule naming the proxy itself must still never be a candidate.

The tests use fake ICP peers on loopback: one that answers hit or miss, one that keeps quiet and so ends up marked down, and one that answers from a different port and must be ignored. They also pin the sibling-over-parent ranking. For CARP, they check that the hash choice is stable for a given URL and modulus, and that marking the chosen member down moves the URL to another member.